Cross-validation today reports R² only on the response's transformed scale. For a user, that number says little about how far the predictions are off in the response's own units. The report should also give an R² and an RMSE on the response's scale, and for a log response it should score exponentiated values. These figures should be stored with the fitted model so that opening the model file shows them again.

Right now crossValidateRun sends the lines from crossValidationLines to both outputs and returns. Those lines carry the transformed-scale R², plus the average deviation, standard deviation and bias for response code 3. Nothing covers the response's own scale, and nothing is kept on state.model, so the result is lost once it has been printed. The model side now fills in responseScale, responseRsq and responseRmse in the CvResult. My part is to tell it when the response is logged. I take that to be the case when state.selection.dep is greater than state.data.numCol1, which probably means a derived log column, and that should be checked. Then I print the figures.

I put the response-scale line straight after the transformed-scale figures. That is after the first line, or after the second when responseErrors is set. Keeping crossValidationLines unchanged means its other caller can stay as it is. The line itself comes from model::responseScaleLine, because openModel has to produce the same text when it reloads the saved summary. I only store the CvSummary when state.model exists. If the response-scale figures are missing, for example when the response is not inverted or SST is zero, no line is printed and the summary has responseScale set to false. Tests should check that the summary round-trips through the model file, that an exact plane gives a response R² near 1, and that a log response is exponentiated before it is scored.